When a header column is deleted, the tree renumbers the sort column, the auto-size column and the main column. The focused column should follow the same rules. If columns before the focused one go, the focus should stay on its own column at its new index. If the focused column itself is deleted, the focus should move to the column that becomes main. Once no columns are left, no column should be focused.

Deleting a column already keeps the header's own indices straight. SortColumn and AutoSizeIndex shift down when an earlier column goes. MainColumn falls back to the lowest remaining index when its own column is deleted and becomes NoColumn when none are left. The tree's FocusedColumn probably isn't part of that bookkeeping, so after a deletion it can point at the wrong column or past the end. I'll hook it into the same renumbering. When the deleted column is the focused one, the focus moves to whatever becomes the main column, rather than being cleared or left at an index that may no longer exist. Keeping the focus on the main column keeps focus and main aligned, the way a fresh tree starts. I still need to check exactly where the header does its renumbering and how the tree learns of it.

The existing DeleteRenumbersIndicesEverywhere test should pin all of this down. It needs a root node, focused, with the focus set on column 2. Deleting column 0 should leave the focus on 1. Deleting that column, which is also main, should move the focus to 0. Deleting the last column should leave NoColumn.